The "save answers" action in the results menu does not request its destination through the same file-dialog mechanism that plots and export use. So it does not appear among the recorded save requests, and it is not marked as a text file. It should ask like every other save and say it expects a text file. That keeps the file chooser consistent for users and lets the menu test steer and check where the answers go.

The menu test drives every save action through a recording `dialogs` stub. Today it only asserts that the first request is a `FileKind::Plot` and the last is a `FileKind::Folder`. Saving the answers probably takes its path some other way, so it never shows up in `save_requests`. Once the answers save goes through the dialogs with a text kind, `back()` is no longer the folder. Checking only the tail would also hide a missing request. I want the test to state the full count: six plots, then the export folder, then the answers file, for 8 in total. It should assert index 6 is `Folder` and index 7 is `Text`. That fixes both the order and the kind the answers request must carry.

The later block compares `saved_answers.txt` with `exp/answers.txt` as a whole, then checks its lines against `answers`. It needs the expected answer lines from one place. I am moving them to a `kAnswers` constant that the stub and the checks can both use, probably at file scope, instead of the local `answers`. The bounds stay as they are: the line count equals the answer count plus one for the trailing newline, and the loop skips the first and last entries. The menu code itself also has to route the answers save through the dialog interface with the text kind. That part still needs a look.